The patcher takes its game directory as a string and returns its paths as strings. Callers and tests keep converting back and forth between filesystem paths and strings. Paths are wanted as filesystem paths throughout, so that folder names with wide characters survive and the call sites get simpler.

Today the Patcher constructor takes the game directory as a std::string. Every caller that holds an fs::path wraps it in from_fs_path. Going the other way, staging_dir() and local_file_list_path() come back as strings that callers re-wrap with to_fs_path. The same happens in CopyCharWindow, configure_eqclient and configure_eqhost. In the row classifier, the game directory string is joined and normalized per platform and only then turned into a path for the guard. Each round trip is another place where a wide folder name can be mangled, and it adds noise. I'm moving the constructor and these accessors to fs::path. classify_row will take the game directory as a path, build the file with path_below, and keep it in the RowDecision so a compared row carries it onward. That is better than adding more conversion helpers, because the string form then has no reason to exist.

In this test file the two Patcher constructions drop from_fs_path and pass game() directly. The Settings constructed just before them still takes from_fs_path(game()), since Settings probably stays string-based for now. The test expectations don't change. A failed download must still leave the earlier copy. A build with a list key must still keep only the signed list. These tests should keep passing unchanged, which pins down that the type change doesn't alter behaviour. The other test files and the Windows wide-name tests need the same edits.